A bind mount of a watched input folder placed inside that same folder is not recognised today as a folder the engine has already met. It is not a symbolic link, so it probably gets walked as a new subfolder. That would mean duplicate uploads, extra inotify watches and possibly an endless descent. The wanted behaviour is that each folder is walked once, whatever path reaches it. Every file should be uploaded exactly once, files added later are still picked up, and a warning names the skipped path.

The scan and the notifier already cope with links in the input tree, and a stored workflow that feeds itself is not watched. A bind mount slips past that, though. Asking whether the entry is a symlink says no. Canonicalising the path leaves the mount point's own path unchanged. So to the walker, in/bound probably looks like an ordinary subdirectory holding top.jpg, sub/ and another bound/, and the walk would go round again. I need the recursive scan and the watch setup to recognise a folder by what it is rather than by how it was reached. Probably that means remembering the device and inode of every folder visited and refusing to enter one seen already. That covers symlinks and bind mounts alike, and each skip logs a warning in the form Not following "<path>": its folder is walked already.

Both passes need the check: the initial scan and the notifier's recursive addition of watches. If only the scan had it, inotify watches would still multiply, and events through the mount could cause a second claim of the same file. Files created later under sub/ must still reach the notifier through the single real watch.

The test needs rights to make a bind mount, so it skips when mount fails. It unmounts with MNT_DETACH in a guard, and it calls TearDown explicitly so the engine lets go of its watches before the unmount runs. It should pin down several things. The watch count rises by exactly two, for in/ and in/sub/. Two scans complete, both before and after a late file. Uploads match the number of claims logged, and each of top.jpg, a.jpg and late.jpg is uploaded once. The warning names the bound path.